In French, the main window's zoom combo still shows its percentage the English way, as "120%". French typography wants a space before the percent sign, as in "120 %". A value written that way must also be accepted when typed into the combo. The percentage should take the current language's form. It should also refresh when the user switches language, not only at startup, so a switch mid-session does not leave the old form showing.

Right now ZoomText just appends a literal '%' to the digits. The edZoom validator accepts only digits optionally followed by '%'. zoomComboChanged strips the '%' and calls toInt. None of this involves translation, so French users get the English form. Other places in the project are moving to translatable separators in the same way, for example the "%1: %2" pattern behind CaptionedText. So I'll make the zoom text a translatable "%1%" format and let the French catalog carry the spacing it needs, rather than testing the language in code here.

The French translation probably puts a non-breaking space before the sign. The validator therefore has to allow an optional \x{a0} between the digits and the '%'. Otherwise the combo would reject its own displayed value. Parsing has to cope too: after removing '%', a trailing space is left and toInt would fail. I'll trim before converting. trimmed() counts U+00A0 as whitespace, I believe, but I should confirm that. The validator does not allow an ordinary space, so a user typing "120 %" with a normal space is refused. That is probably fine, since the combo fills in the form itself.

The displayed text is set when the zoom is synced. A language switch therefore needs to call SyncZoomControls from processAfterTranslate, or the combo keeps the old form until the next zoom change. A test should switch to French and check that the combo shows the translated form. It should then feed that exact text back through zoomComboChanged and check that the zoom is applied. It should also check that the English form still reads "120%".